The unit memo's checks are on a hot path of the logic solver, and they are slower than they need to be. They compare and copy a unit's digit places one digit at a time. Both should become cheaper without changing which units count as unchanged.

Today `UnitMemo::Without` first checks the board size, the `without` flag and the unit's empty set. It then loops d from 1 to n_, comparing each stored `places` entry with `b.Places(unit, d)` and returning early on the first mismatch. `Remember` fills the entry with the same per-digit loop. That costs an indexed call per digit, and the loop length depends on the board size, so the compiler can't unroll it well. The board already keeps each unit's places as a fixed array of 16 masks, zero past its digits. I'll give `LogicBoard` a const-reference accessor for that whole row. `Remember` can then copy the array in one assignment, and `Without` can XOR all sixteen slots into a single accumulator with no branch.

This only holds if slots past n_ are zero on both sides. The board guarantees that for its own rows. The memo's copies come only from whole-row copies of a board of the same size, because `Remember` resets when n_ differs, and `Without` rejects a size mismatch before comparing. Tests should check that hits and misses match the old behaviour: a change in a single digit's places, in the last digit, after the empty set changes, and after the board size changes.